Reading and writing a player's board status text happens in more than one place. The test code reads the table rows and builds the reset text with free helpers, while the database code builds a new record's text its own way. A new record and a reset should give the same text. Reading should also be settled when a code repeats or carries a leading zero ("05" and "5"): the first item of a kind should count, whatever its digits.

Today the statistics rows come from BoardStatsRows and the reset text from ResetStatusText. CreateBoardStatus, however, gets its text from NewBoardStatusText. That function walks the qSquareCounts recordset, collects each SquareID with "0" and "0", and writes the result through StatusCounters::Write. So a new record and a reset reach the same "-1=0=0|…" format by two separate routes, and they can drift apart. I want one home for all of it. BoardStatus::Rows pairs the status text with the kinds, BoardStatus::New builds the zeroed text from the kinds, and BoardStatus::ReadSquareCounts turns the qSquareCounts recordset into those kinds. Then CreateBoardStatus just composes New with ReadSquareCounts. NewBoardStatusText and its declaration in the header can go. Callers of the old free helpers still need to be found and moved over, probably including the statistics view.

For the test I keep the existing cases: entries for some kinds, no record at all, and New listing every kind of the file, even ones the player has no counters for. I add a case with repeated kinds. "-1" appears twice, as 4/4 and then 9/9, and Easy must show 4|4, so the first item wins. Nouns is matched by both "05" (1/0) and "5" (2/0) and must show 1|0, which means codes are probably compared as numbers rather than as exact strings. Kinds that have no item, here Medium and Hard, should still come out as empty rows.